The print module keeps its own private list of lottery keys, and ObterChaveLoteria relies on that list's order matching TLoteria's ordinals. The plugin SDK, the repair tools and the catalogue build each keep their own copy too, so these copies can drift. Lottery keys should come from the single table that the whole suite shares.

Right now ObterChaveLoteria casts the TLoteria to an int, checks it against kTotalLoterias, and indexes kChaves. kChaves is a hand-written array of nine keys, from "megasena" to "milionaria". It is correct only while the enum order and this array stay in step, and nothing checks that. The suite now has a shared lottery table in shared/core/lotteries.h, and the catalogue build refuses any lottery whose catalogue id, key or display name disagrees with it. So I'd rather find the lottery by its catalogue id and not by ordinal. I map the enum through IdCatalogo, call shared::lotteryByCatalogueId, and return lottery->key, or an empty string when no lottery matches. That keeps the old empty result for values out of range. kChaves can then go.

A test should check that every TLoteria value gives the same key as before. That means megasena through milionaria in their current order, plus an empty string for a value the table doesn't know. It's probably also worth confirming that IdCatalogo covers every enumerator.